Every date field made with a calendar popup builds its calendar widget right away, even when nobody ever opens it. Editors with many date fields, such as forms and dialogs, are slow to build and hold memory for calendars that are never used. The calendar should only be made when the control might actually open it. It should still start weeks on Monday, show a grid, and use the interface language's month and day names.

Right now fieldControls::calendarPopup turns on the popup and then calls edit->calendarWidget() at once. That call makes the QCalendarWidget there and then. It also sets Monday as the first day, turns on the grid, and picks a QLocale whose language name matches translator->language, unless the system locale already has that language. Because it runs for every date edit, each one pays for a calendar up front. I want to put that work off until the first click or key on the control, using the firstUseSetup helper. I also use that helper to put off a combo's popup view in formModal.

The deferred closure can't hold the Translator pointer, because it may be gone or have changed by the time the closure runs. So I copy the language string now and treat an empty string as "keep the system locale". That keeps the old behaviour when no translator is passed. I move the setup into a public setUpCalendar(QCalendarWidget*, QString), so any calendar widget can get the same setup. The lambda captures edit by pointer, which is probably fine because the attachment lives on the edit itself. Tests should pin down three things. No calendar exists before the first interaction. After the first click or key, the calendar has Monday first, a visible grid, and the locale of the translated language. A null translator leaves the system locale unchanged.